When the station starts and cannot open the serial port it gives up too easily. A port held by another program at boot, such as a modem prober, or one not yet permitted, is treated as unusable. Start-up also writes "Connected=0", so the next start does not even try the port. Only a missing port with reopening on is waited for today.

A port that is missing, busy or not yet permitted should be waited for when reopening is on. The reason it failed should go to the log. "Connected" should stay set unless the operator presses "Desconectar".

Today, opening the port can fail with a PortError that carries one flag: whether the port is missing rather than refused. The scripted port in the harness throws PortError(openError, openMissing). At start-up, the form waits (status kWaiting, button "Desconectar") only when that flag is set and AutoReconnect is on. In every other case it stops, shows "Conectar" and writes "Connected=0". That last step is the real harm. A failed start quietly erases the operator's intent, so the encoder stays off on the following boot too. The other problem is that a busy port counts as "refused", even though a busy port at boot is typically transient.

I'd rather widen the meaning of the flag than add more flags. Start-up only needs to know one thing: might this failure clear by itself? So I rename it to mayPass, in PortError, in ScriptedPort and in the tests, and have it cover missing, busy and not-yet-permitted ports. Truly unusable ports stay false. How the real port maps its open errors onto this flag still needs a look, so that the busy and permission cases land on the right side. Separately, start-up must stop touching "Connected". Only the operator's "Desconectar" clears it. That rules out the tempting route of writing "Connected=0" whenever we decide not to wait.

The edge cases follow from this. If mayPass is set but reopening is off, start-up does not wait and shows stopped, yet "Connected=1" remains. An unusable port gives the same visible result and also keeps "Connected=1". In every case no error box appears at start-up, and the open error text is written to the log. That last point is new and matters because the box is suppressed. Without a window, the reason and the waiting status should also reach standard error. Related behaviour needs checking elsewhere. Nothing should be written to the encoder while the port is closed, which means the RDS panel refresh before open should go away. A now-playing command should be refused while the port is closed, unless we are waiting on a lost port with reopening on. The shell test's AdapterGone case should now expect "1".

For this file, the parameterized start cases become MayPassIsWaitedFor, UnusableIsNotWaitedFor and MayPassWithReopeningOffIsNotWaitedFor. Each checks status and button text, "Connected=1" in every case, no prompts, and the open error in the logs. In the waiting case, the port should open once it becomes free. The reconnect test that scripts silent failing retries just switches to openMayPass.